The first grouping run after the group form opens is noticeably slower than a repeat. Its working buffers, such as the per-thread object info records, have to be allocated and have their pages mapped during that run. The first run should cost about what a repeat does, with the memory made ready ahead of time and sized from the model.

Right now object_info_buffer holds a function-local thread_local ObjectInfoBuffer and assigns count default records on each call. That buffer is only reachable through that call, so nothing can grow it or touch its pages before a run. The first group_by_info pays for fresh large-page memory at that point. I want a second entry point, prepare_object_info_buffer, that reserves room for count records and calls prepare_pages over count * sizeof(ObjectInfo). It has to reach the same thread_local buffer. So I move the buffer into an anonymous-namespace accessor, thread_object_infos, and have both functions use it. Keeping the static inside object_info_buffer would mean two separate buffers.

The wider work does the same for the position lists, and the form calls prepare_grouping and results->prepare from FormShow. Since the buffer is per thread, preparing only helps if FormShow runs on the same thread as the grouping; that probably holds but needs a check. Reserve does not change the size, so a later assign still sets the records. A test should confirm the buffer's capacity is at least count after prepare, and that object_info_buffer still returns count default records.